Files that begin with OS/2's "BA" signature, a bitmap array holding several bitmaps, are currently treated as not a picture the tool reads. Users get no hint of what the file is. The tool should recognise the format by name and say plainly that it does not read it.

Right now the detector knows BMP, PNG, JPEG, GIF, TIFF and WebP. A file starting with "BA" falls through to Unknown, so the user only hears "not a picture this tool reads". I'm adding a BitmapArray format whose description both names the format and says the tool does not read it. That keeps it apart from Unknown without pretending the tool supports it. DetectFormat will check "BA" right after "BM". The names table gets a short name, "OS/2 bitmap array", and the full description, and the header comment listing the short names has to mention it too.

The detection table in this test file needs a matching row: "BA" followed by a typical 0x28 header size, expecting BitmapArray and that exact description text. The fuzzer currently aborts only on an empty description. It should now compare DetectFormat against an independent signature check that includes "BA", so a mismatch with the published signatures is caught. Paths that decode by format probably still need a look so BitmapArray is refused cleanly and never reaches a decoder.